A few statements in the channel codec tests run past the column limit that the test sources are meant to keep. They are the offset-saturation comparison, the check that the opposite tone side reads "None", and two SetChannelTone calls with trailing comments. Other test files have the same kind of overlong lines. I want these tests brought back within the limit and in line with the project's formatter output. Test behaviour and assertions must stay exactly as they are. This matters so that reformatting runs stay clean and real changes don't get buried in whitespace churn.

Today the channel codec tests have a handful of single-line statements that go over the column limit. In offsetBeyondRangeSaturates, the QCOMPARE of SetChannelFreq against FreqWrite::OffsetOutOfRange is one long line. In tones, the QCOMPARE that checks GetChannelTone on the opposite side against QStringLiteral("None") is another. In toneEdgeCases, two SetChannelTone calls carry trailing comments that push them over. Those comments say that CTCSS leaves the DCS byte and flags alone, and that with no encoding the type becomes 0. The code is fine; only the layout breaks the limit.

The fix is to wrap these the way the formatter does. Each QCOMPARE breaks after its first argument, and the second argument is aligned with the first argument. For the two SetChannelTone calls the formatter wraps the argument list and leaves the comment trailing after the final argument. One alternative is to move those comments onto their own line above the call, which reads better. I'm keeping the formatter's own output, though, so that a later format pass doesn't undo a hand edit. The other files get the same treatment: the registry tests, whose namespace comment gains a second space before it, and the image-state tests.

I need to be careful that nothing semantic moves. That means the same arguments, the same expected values, the same literals, and the comments kept word for word. The wrapped QTest::newRow chains in the registry tests split the string literals across lines. That looks odd, but it does not change the streamed values.

No new tests are needed. The existing ones should pass unchanged before and after, since this is whitespace only. The real check is that running the formatter again over these files produces no further changes.